Four test files each carry their own copy of the helper that runs the command-line calculator (kolvan-calc or redwan-calc) and captures its exit status, output and errors. The copies have already drifted apart: they differ in which environment variables they remove and in how long they wait. The tests should all run the calculators the same way, so a fix in one place applies to every test.

Each test defines an anonymous-namespace Execucao struct and a kolvanCalc or redwanCalc function. That function starts the binary with QProcess, strips variables from the system environment, waits, and returns the exit code plus stdout and stderr decoded from UTF-8. The two result-window tests remove XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DISPLAY and wait 60000 ms. The network and table tests remove only XDG_RUNTIME_DIR and wait 120000 ms. Nothing marks this difference as intended; it is copy drift. I am moving the struct and the runner into a shared header, execucaoCalculadora.h, with a single rodarCalculadora(program, arguments) function. Each test keeps a one-line kolvanCalc or redwanCalc wrapper that passes its KOLVAN_CALC or REDWAN_CALC path, so the call sites stay as they are. This file then drops QProcess.

The shared runner has to pick one environment and one timeout. The stricter setup, with no runtime folder and no display, is probably the right baseline for a bare terminal. The longer wait is the safer limit for the network runs. I still need to check that the network and table tests pass without a display, and that the new header's source is included in every test target's build.